Tied contact cards are read but do nothing: the deck is accepted, a "not available" message is reported, and the tied slave nodes move freely of their master surfaces. Tied contact should actually bind slave nodes to their masters on both CPU and GPU runs, so models relying on ties give correct results.

Today TieManager holds the tie list and the slave and master node id sets and has the host set-up pass (linkTieSurfaces, resolveTieInput) plus GPU step entry points, but a private reportPending only says the ties do not act. Contact::buildContactEntities calls reportUnavailable("Tied contact", 1) and then resolves the tied sides. So the sides are found and then dropped. I want a tied contact card to become a Tie of its resolved sides, recording the card's id and taking either a slave surface or a node-set slave list. Each Tie then expands into SubTies, one per slave node with its master segment and interpolation weights. SubTie gets the per-node operations, so I build from those rather than write a separate tie path inside Contact, which is meant never to search or slide.

In the header that means declaring addTieFromContact for reading and replacing reportPending with a private buildSubTies. The CPU loop lacks the master force step, so I add addMasterForCpu and have femDynaAnalyCpu call it right after transferSlaveForcesCpu and before the boundary conditions. Edge cases are node-set slaves with no surface, triangles where w_3 is 0, and a tolerance of 0, which means a default. A test should tie a slave to a moving master and check that the slave's velocity follows the weighted master velocity, that slave mass and force go to the master nodes, and that CPU and GPU agree.